I want F5 and F4 to step to the next and the previous sentence. For that, the sentence reader has to know when the voice has finished what it was given, so it can start the next sentence. Today nothing reports that, and there is no reliable way to ask whether the voice is still talking. This holds for both the engine voice and the system voice.

Right now Speech marks an end in only two places. AudioStop clears sapi4speaking and wakes the host. The system voice's EndStream clears sapi5speaking and wakes it. speakandwait sets sapi5speaking itself before it waits. speaknowait and speakkey never set it. So outside code has no single hook that fires when the voice falls quiet. The flag also can't answer "is it still speaking". When a text is cut and a new one handed over, the old EndStream arrives after the new text has gone out, clears the flag, and looks like the new text's end.

I'll add an onquiet callback and call it from both AudioStop and EndStream. In AudioStop it runs before the wake, so whatever it queues keeps a wait going. All calls to the system voice will go through one speak5 helper, which counts texts handed over. EndStream lowers the count, never below zero, and connectvoice5 resets it. speaking() on the system voice checks the flag or the count. On the engine it checks sapi4speaking or ttscentral->Busy(). A test should cut one text with another, then check that speaking() stays true after the first EndStream and goes false after the second, with onquiet firing each time.